The simulator signs packages and reads update keys with its own signify handling, apart from the code the installed appliance uses to check an uploaded package. Packages built in simulation should be signed and checked exactly as the appliance checks them, so the two cannot drift.

Today the simulator's signing code reads keys through its own helpers and keeps its own constants for the signature file and key folder. Its refusals name the decoded size, such as "is not base64 of 104 bytes" when a public key is given to --sign, or "is not base64 of 42 bytes" for a truncated public key, and "not an untrusted comment" for a plain text file. I am moving signing onto the shared signify, checksum-list and package-check code, so those messages become the shared parser's wording. A key of the wrong kind or a truncated one now reports "has the wrong length". A file without the header reports "does not start with \"untrusted comment: \"".

The refusal and init-key tests have to expect the new text. I match on the phrases the shared library produces rather than on byte counts, and I keep the exit status of 1 for the init cases. The tests should still cover a public key passed to --sign, a short base64 key, and a file that is not a key at all. Because init now links the package checker, which must sit beside the updater, the test setup probably needs that binary built. That still needs a look.